The same small text checks are copied into several files. One tests whether a character is an ASCII digit. The other tests whether text holds a carriage return or line feed. The copies can drift apart over time. Each should live in one place, beside the other locale-independent ASCII helpers, so every caller uses the same definition.

The shared ASCII header currently holds only letter-case helpers such as AsciiUpper. Identical copies of HasLineBreak sit in anonymous namespaces in the reg-file registry, the profile file code and a fuzz target. The log record reader has its own IsDigit. Each copy checks for '\r' or '\n' with find_first_of, or for '0' through '9', and their agreement depends only on care. I am moving both into the header as constexpr functions in the dorvane namespace and updating the header comment to say it now also covers digits and line breaks. HasLineBreak gets a comment explaining why the check matters: text with a break, written into one line of a file, would not read back as that line.

Every local copy has to go. If one stayed inside an anonymous namespace, an unqualified call would probably become ambiguous with the dorvane version once the header is included, so each of those files needs the include. A test should fix the edge cases. An empty string, a lone "\r", a lone "\n" and "\r\n" must all give the expected result. IsDigit must accept '0' and '9' and reject '/', ':' and non-ASCII bytes.